When a group member rewrites a shared file that someone else had made world-writable and set-id, the replacement can keep those set-id bits. A rewritten file should carry only the ordinary read, write and execute rights of the old one, within what the folder allows, and never set-id bits.

Today the Schreibdatei constructor copies the old file's mode onto the new temporary file with alt.st_mode & 07777. That mask keeps the setuid, setgid and sticky bits along with the permission bits. RechteWeitergeben then applies the folder's rights, and it probably does nothing about set-id bits. So a bit another user put on the file survives each rewrite, even though the current writer never chose it. I only need to narrow the mask to 0777 and update the comment. Stripping the bits later in RechteWeitergeben would also touch the folder-derived rights, so fixing it at the copy is the simpler place.

The existing test NiemandAusserDerGruppeDarfSchreiben should pin this down. A sets 06777, B rewrites, and the mode masked with 07777 must come out exactly 0775. That checks both things at once: world write is gone, and no set-id bit is left. Printing the mode in octal on failure makes a mismatch easy to read.